Publishing today writes only whole .bz2 copies of each file, so a player's launcher that already holds an older version of a large file has to download the whole file again after any small change. The publish tool should be able to also write a content-addressed chunk store with an index of every file's pieces, and name that index in the list. Launchers that understand it can then fetch only the pieces they lack, and older launchers keep working unchanged. This should be opt-in with `--chunks`. `--prune` should clean up pieces the index no longer names. `verify` should be able to check the store in depth with `--deep`.

Today the build command fills a TPublishOptions from the command line: incremental unless --full, an optional Rev, Prune, and signing. Afterwards it prints a summary of files compressed, reused and pruned plus bytes in and out. The verify command passes the server folder, jobs and public keys to VerifyServerFolder. Nothing here knows about a chunk store, so the front end has no way to ask for one or check one.

The library side is taking shape around this. TPublishOptions gains a Chunks switch. TPublishSummary gains ChunksWritten and ChunksPruned. The list formatter writes an Index line into the settings section when the folder carries an IndexHash. A new ChunkStore header covers storing, reusing, indexing and pruning chunks. My part is the command-line wiring. I add a Chunks field to TBuildArgs with a --chunks flag, copy it into options.Chunks, and print the chunk counts only when chunks were asked for. That way the summary for a plain publish looks exactly as it does now.

I keep it a flag, off by default, rather than always writing the store. Writing chunks costs time and disk on every publish, and the existing .bz2 copies must stay the same for older launchers anyway. So making it opt-in costs those launchers nothing. I also don't want a separate command for it. The index has to be written before the list that names its hash, and it has to be pruned together with the list's own pruning. Both belong inside the one Build run, so it rides on the existing options struct.

For --prune I only adjust the help text. When chunks are on, pruning now also deletes chunks the new index no longer names. The library decides that from options.Prune together with options.Chunks, so no extra flag is needed. The long help text gains a paragraph that says four things:
- --chunks writes SERVER/chunks/ (zstd-compressed pieces named by their SHA-256) and SERVER/files.idx.zst.
- Both are written before the list, and the index's SHA-256 goes into the list as Index.
- Launchers that don't know the index keep using the unchanged .bz2 copies.
- --prune removes chunks the index no longer names.

On the verify side I add a Deep field to TVerifyArgs and a --deep flag, and pass it as a new last argument to VerifyServerFolder. Deep checking decompresses every chunk and checks that each file's chunks hash back to it. That reads the whole store, which is why it stays optional. The signature of VerifyServerFolder has to change to take the extra argument. It probably needs to find the index through the list's Index value, and the verify code already pulls in ChunkVerify for this. Any other callers of VerifyServerFolder need a look to see whether they should default the argument.

Tests should pin down several things:
- A build without --chunks produces the same output and list as before, with no Index line and no chunk summary line.
- With --chunks, the index exists, the list names its hash, and a second unchanged run writes zero chunks.
- With --chunks --prune after a file is removed, the chunks only that file used are deleted and ChunksPruned is counted.
- verify --deep flags a chunk whose content has been tampered with, while plain verify still accepts the folder if the .bz2 copies are sound.